The decaying solution for long strips assumes every load lies within 0..L, with segments running from b to e and b ≤ e. A strip with a load off either end, or with a reversed segment, is probably kept away from the decaying form and solved the initial-parameter way. That form loses accuracy as beta·L grows, and the switch to the decaying form only happens above 20. The decaying form should give the same answer as the initial-parameter form for loads anywhere, including stations outside the strip. Then every long strip can use it, and the switch can come earlier.

Today TDecayingBeam adds up the infinite-beam responses of the loads. It then adds four conditioning loads outside the ends, P0, M0, PL and ML. In Solve these are chosen so that M and V at 0 and at L come out zero, which frees both ends. That is only right when no load lies beyond an end. In the initial-parameter form, a load left of the strip still appears at 0 through its load terms without the step. A load right of L enters the end conditions at L the same way. So the end the form actually reaches is not free of such a load. TMatData::LoadsWithinStrip exists to catch these cases, so probably such strips are sent to the initial-parameter form, which loses about e^(beta·L) units in the last place.

I want to keep the decaying approach and change only the target each end has to reach. For each load left of 0 I add its one-sided terms at distance -position. For each load right of L I take the terms at L minus position and negate them, which continues them back to L. The right-hand side of Solve4 then becomes target minus the infinite-beam value, not just the negated value. The infinite-beam response of an outside load stays in the sum, so stations outside the strip continue the solution exactly as the initial-parameter form does. I could clip or drop outside loads instead, but that would change what the results mean. These one-sided terms grow with distance beyond the end, but so do the matching terms in the initial-parameter form.

Other parts have to change with this. SolveDecaying reads the left-end slope and deflection from GroupAt(group, 0). With the new targets, that state includes the outside loads' terms, so I keep them per group and subtract them there. That makes it reasonable to expose them. LoadsWithinStrip can go. DecayingFormAbove can drop to 12, where the loss is about 1e-13. The comment on AddSegment should say what b > e means: -w from e to b. I also want the per-position angle type shared with TBeamFunctions, so that each step-table position is evaluated once and not once for every station. The multiprecision reference needs the same semantics for loads beyond its ends.

Tests against the reference should cover points, moments and segments placed left of 0, right of L, and straddling either end. They should also cover a reversed segment, a load exactly at 0 or L, and stations outside the strip. The left-end parameters need checking on their own, and beta·L should be tried on both sides of 12.